Building a season report is slow because every day is loaded exactly as the race-day window loads it, including reading every runner file in full. No figure in the season report uses runner records; only the analysis results matter. The report should stop reading runner files. It should still flag the problems it flags today when a runner file is missing, is not a regular file, is too large, is empty, or is cut off partway through a line, so the same days are still skipped. The race-day window must keep loading runner records as it does now.

Today `LoadRaceDay` does two things with runner files. It blanks the runner records of every slot past `model.raceCount`. It then calls `ReadRunnerFile` for each file in `runnerFiles`, and that call fills the slots and notes read problems into `result.problems`. The season code calls `LoadRaceDay` once per day with an empty today name, then keeps the day's problems for which `SkipsTheDay` is true. So the report pays for reading and storing every runner line across many days, and then never looks at them.

I plan to add a trailing parameter to `LoadRaceDay` that says whether runner records are kept. It defaults to keeping them, so the window's call stays the same, and the season loader passes the check-only value. Passing a flag into `ReadRunnerFile` so it reads but does not store would save little, because the reading is the cost. Instead, in check-only mode I call a new `CheckRunnerFile` that works from the file's metadata alone. It uses `std::filesystem::status` with an error code and reports `kMissing` when the file does not exist. When the path is not a regular file, or `file_size` fails, it reports `kUnreadable`. Above `kRunnerFileByteLimit` it reports `kTooLarge`. Otherwise it computes a record count from the size the way `FixedRecordFile` counts them: a final line may lack its CR LF, so a remainder of exactly the record length minus two still counts as a record. Any other non-zero remainder counts as one broken line. That result goes to `NoteReadProblem` with `kRead`. I expect `NoteReadProblem` to turn zero records into the empty-file problem, as it does for a real read, but I need to check that.

Blanking the unused slots' runner records is also skipped in check-only mode. Nothing reads those texts there, and leaving them untouched is consistent with the rule that runner texts are not touched at all. The header comment should say this plainly: damage inside lines goes unseen, and slot runner texts stay as they were.

Edge cases. A directory at the runner path must count as unreadable, not missing. A size of zero gives zero records and no broken line. A file whose length is a whole number of records plus a final record without its CR LF must not be flagged. A remainder of one byte, or any other odd remainder, must be flagged as a single broken line. The `file_size` error code must be checked only for regular files, which the combined condition handles. New includes are needed for `<filesystem>` and `<system_error>`. `ToFsPath` converts the Shift-JIS path.

Tests should load the same day in both modes and confirm that, for a missing file, a directory, an oversize file, an empty file and a file truncated mid-line, the problems that `SkipsTheDay` acts on match. They should confirm that a file missing only its last CR LF raises no problem. They should confirm that check-only mode leaves slot runner records as they were and yields the same analysis figures.